When a user types an ID or password that holds a character CP932 cannot represent, it is quietly sent with "?" in its place, and the login fails for no clear reason. Such input should be refused with a conversion error that names the field.

Today the session converts a typed ID and password with fromUtf8, which turns anything CP932 lacks into "?". So a wrong credential goes out and the user never learns why. I want the strict fromUtf8Exactly for typed text, and to raise a Conversion error built from notCp932Message with the field's caption. That means widening the Conversion comment in the error header to cover typed text as well as numbers. fromUtf8 stays as it is for the program's own messages, file names and system texts, where a "?" does no harm. A test should check that a typed ID with such a character throws Conversion instead of going out changed.

While I'm in the error header, I'll also move pathText and errnoText there. Several files each have a private copy of pathText, one has errnoText, and others inline fromUtf8(path.string()) and fromUtf8(std::strerror(...)). I'll declare them once, including filesystem, and change the callers to use them. The messages themselves stay the same. The header comment should also note that what() gives the message in UTF-8.